The factory that turns a render-mesh modifier kind index into a fresh modifier object (edge softening, displacement, curve piping, shut lining, thickening) is written out twice: once in the document attribute commands and once in the JSON scene builder. Both copies map against the same scene::modifierNames list. If one copy changes and the other does not, the two paths drift apart. There should be a single shared mapping that both places use, with unchanged behaviour.

Right now each file has its own anonymous-namespace makeModifier(int). It switches on 0–3 for edge softening, displacement, curve piping and shut lining, and any other value falls to thickening. The attribute commands use it two ways. One builds a modifier, copying the on flag and settings from an existing one. The other only reads m_userdata_uuid to detach user data. SceneBuild::attributes uses it to build modifiers from JSON entries. The indices come from choice over scene::modifierNames in both places, so the mapping really belongs next to those names. That is why I'm moving it into a scene-level header, SceneModifiers.h, as scene::makeModifier, rather than having one file include the other's internals.

I'll delete both local copies, include the new header in each file, and call scene::makeModifier. The default branch still catches every index past 3 as thickening, so the behaviour should stay the same. I still need to check that the order in modifierNames matches the switch. The detach path builds a whole object just to read its uuid, which is wasteful but harmless, and I'm keeping it as it is. A test should check that each modifier name gives the right user-data class and uuid through both the command path and the JSON path. It should also check that re-adding a modifier still keeps the existing settings.